Several Qt screen and dialog test fixtures each build the same 640×480 main window by hand: start the test app, make a QWidget, set its geometry, show it. Copies like this drift apart. The tests should share one way to get that window, so every suite runs against the same panel setup.

Right now the HistoryScreen constructor calls halcyr::testing::test_app() itself. It then makes a QWidget, places it at 0,0 with size 640×480, shows it and keeps it in m_main before it creates the store. DataDialogsTest, SetupDialogsTest and DataScreens do the same four lines, and the setup-dialog fixture has its own copy. Those suites are being pointed at a shared helper in support/dialog_checks.h, so this one should go the same way rather than keep a private copy.

I'll include that header and set m_main from halcyr::testing::panel_main_window(). I'm assuming the helper starts the app, makes and shows the window, and returns something m_main (a unique_ptr) can take over. If it doesn't, the assignment won't compile. The store creation and the destructor's unused-answers check stay as they are. The include of support/qt_app.h may still be needed here, so I'll keep it. The tests don't need to change, but they should still pass against the shared window.